The multiplayer setup screen has no way to list the saves in the current save folder, and no way to turn the compressed save the host sends into the bytes a joiner can store and load. A joining machine has to see the same saves and unpack the host's save before everyone loads it. It must reject damaged or oversized transfers cleanly instead of keeping partial data.

Right now the setup-saves code can work out the save folder, for a mod or without one, and parse a header from a save's leading bytes. It cannot enumerate saves, and it has no step between a received compressed blob and the plain bytes that header parsing and storing expect. I am adding a listing helper built on std::filesystem. It reads the folder only, falls back to "." for an empty folder, and returns nothing if the folder cannot be opened. It keeps regular files whose names end in "rz5" and sorts them so both machines present a stable order. I pass an error_code when opening the folder and when checking each entry instead of letting exceptions escape, because a missing mod folder is a normal state.

For received saves, I decompress into a CBlob through CZip::DeCompress and pass a limit. The header will define that limit as a 128 MB constant, so a hostile or corrupt stream cannot grow without bound. An empty blob or a failed decompress returns false with the output string cleared, so callers never see half-filled bytes. Tests should cover these cases. The first is sorted listing that ignores directories and other extensions, plus an unreadable folder. The second is a round trip through compression. The third is rejection of truncated streams and of streams that grow past the limit.